The magnifier window repeats the "let go of the mouse grab kept after a capture ended on a press" step in three places: the swatch release handler, the destructor and closeEvent. Each copy is written a little differently, and the destructor copy does not clear the flag. I want one shared behaviour so these paths cannot drift apart, with no change to what users see.

Today, stopCapture(untilRelease) stops grabTimer_ and stores untilRelease in grabHeldForRelease_. It releases swatch_'s mouse grab only when untilRelease is false, so a capture that ended on a press keeps the grab until the button comes up. Three places then undo that held grab. The released lambda tests the flag, clears it and calls releaseMouse. The destructor tests the flag and releases, but leaves it set. closeEvent does the test and clear in one step with std::exchange. The logic is the same, but the copies already differ, which is how one of them ends up wrong.

I will add a private helper, releaseHeldGrab, declared in the header with a short comment. It uses the std::exchange form, so the flag is always cleared and releaseMouse is called at most once per held grab. All three sites will call it. In the destructor and closeEvent, stopCapture() runs first with its default argument, which probably already clears the flag and releases. The helper call there is then likely a no-op, but it is cheap and keeps those paths correct if stopCapture changes. A test should check that a press which ends capture keeps the grab, that the following release lets it go, and that closing the window afterwards does not release a second time.